When a user loads an abilities, keyboard or function-key file into a CRT console, the window title switches to the chosen file name even if the load is refused or the file is gone. The title should name only a file that was actually loaded. A refused or missing file should leave the definition, the stored name and the caption as they were.

Right now the three loaders in this header (LoadAbilitiesFile, LoadKeysFile, LoadFunctionKeysFile) return void. CrtConsole::LoadFile writes the dialog's answer straight into the definition's file-name field before calling them. So a wrong-kind file, a corrupt one, or one removed before it is read still gets its name into the caption. The caller can't tell success from refusal. I'll make each loader return bool: true when it took the file, false when the file was missing or refused. The refusal helpers ShowLoadError and ShowWrongKind can return false, so the existing early returns keep their shape. LoadFile then keeps the chosen path in a local and stores it only when the load succeeds.

A cancelled dialog still clears the name as before. I'll document the new return in the header comment. The test should load a valid abilities file and a valid keys file, then feed each file to a loader of the other kind. That should produce three message boxes. It should also feed a missing file. Afterwards the title, KbdFile and an empty FkyFile must be unchanged.